The notify settings, console.notify.lines and console.notify.time, accept any value today. A huge line count or a negative or enormous time can be set, and each line kept is drawn every frame while the console is closed. These two settings should be held to sensible ranges, as the console's other numeric settings are about to be. Separately, lines over the scene should take their colours by the same rule as lines in the console band, so that the two cannot drift apart.

Right now RegisterNotifySettings registers console.notify.lines as an int defaulting to 3 and console.notify.time as a float defaulting to 3.0, with no bounds. Every line kept is drawn each frame while the console is closed, so an unbounded line count costs real work. I'll use the min/max overload of RegisterCVar, which the DropConsole constructor is moving to as well. Lines get 0 to 32, where 0 still means none. Time gets 0 to 60 seconds. I'll add a short comment saying why the line count is bounded. A test should check that values outside these ranges are held at the bounds while 0 stays accepted. How out-of-range input is handled, whether clamped or rejected, depends on RegisterCVar, so I still need to look at that before fixing the test's expectations.

This file also keeps a private NotifyColor switch that repeats the colour choice made in the render file: Function, Error and Help get their own colours, and everything else gets logColor. The render file already has that switch as a static LineColor taking a LineKind. Rather than keep two copies, I'll make LineColor non-static, have it take an int kind, and declare it in Builtins.h. Then DrawNotifyLines calls it and NotifyColor is deleted. That means including console/Builtins.h here, and the GLColor using-declaration becomes unused. The int parameter matters because NotifyLine stores kind as an int.